Deleting a node in the pipes window keeps rings (loop pipes) that close on a branch the deletion cuts off, so they hang on nodes no longer in the network. Those rings should go with the deletion, and since they are not listed in that window, the user should be asked about them separately. Refusing must leave everything as it was.

Right now `deleteNode` drops only the loop pipes on the deleted node's own outlet, through `removeLoopPipesOn`. When the node carries a derivation, that branch leaves with it, but a ring with one end in that branch stays in `project.loopPipes`. I'm changing `deleteNode` to drop the loop pipes on the node's outlet, then unlink the node, and then drop every loop pipe with an end the preorder walk no longer reaches. I prefer this to collecting the subtree by hand, because it covers any shape the unlink produces. For the question, `frmTubi::Cancella` needs the count before anything is touched, so `loopPipesGoneWith` runs the deletion on a copy of the project. The dialog asks only when the count is above zero, and its singular and plural wording has to come out right. Cancelling returns before `deleteNode` is called.

The GUI test should pin down the whole round trip. It adds a ring from node 1 to node 4, which the comment describes as from A to D and derived from B. It then deletes row 2, probably B, twice. Both times the first confirmation is answered Ok. The first time the ring question is answered Cancel, and the project must keep its single ring. The second time it is answered Ok, and `p.loopPipes` must end up empty. The recorded lines go to a new golden file.